The receive time-out for a half-built information frame depends on real wall-clock waiting. Tests of split and late frames have to sleep and can flake when the machine is slow. The time-out should be judged by the project's steppable clock, so tests can drive it deterministically.

Today parseByte feeds the assembler and restarts rxTimer for rxTimeoutMs while a frame is open. When the timer fires, slotResetRecBuf expires the assembler straight away. So "quiet for 200 ms" means whatever the QTimer says. A test that splits a frame 500 ms apart has to really wait, and one that must not time out cannot stop a busy machine from stretching a short gap past the limit. I want the timer to say only when to look, and the clock seam to decide. I'll record lastByteMs from seam::clock().monotonicMs() on every byte. When the timer fires and the line has been quiet for less than rxTimeoutMs, I re-arm it for the remainder and return. After an expire, whatever is left of the frame gets a fresh full time-out. I'm keeping the QTimer rather than polling, so production behaviour stays event-driven.

Tests need to know when the first part has reached the link before they advance the fake clock, and later when a long gap has actually dropped the frame. So I'll expose receivingFrame() as a thin wrapper over assembler.inFrame(). The header comment should note that the time-out is measured by the clock seam. The tests should pin two cases. A gap below rxTimeoutMs on a stepped clock must bridge the split, and one above must drop it. A frozen clock must never expire a split frame however late it is read. A trailing frame of a different brightness acts as a sentinel, so the tests avoid a fixed sleep before counting.